When the client starts from a folder it cannot write to, such as a read-only disk, it fails with an unclear message about the lock file, or it may start anyway if an old lock file is there. The client should refuse to start and tell the user plainly that the folder is not writable, because its settings are unpacked and saved there.

Today `main` handles three outcomes of `ClaimProgramFolder`. Two of them are `kHeldByAnother` and `kUnavailable`, and the second gives a message about the lock file being impossible to take. A read-only folder comes out as `kUnavailable` only when the lock file cannot be made. If an old `.orvelant.lock` already sits there, a read-only open of it probably still takes the lock, so the claim succeeds. The client then starts in a folder where settings can be neither unpacked nor saved.

I'll add a `kNotWritable` outcome to `FolderClaim`. The claim function checks the folder with `faccessat(..., W_OK, AT_EACCESS)` before it touches the lock file, and returns `kNotWritable` on EROFS, EACCES or EPERM. Testing whether the lock file can be opened would not work here, because that old file is exactly the case it misses. In `main` I give this outcome its own branch: a stderr line and an Italian MsgBox asking the user to start the client from a writable folder. The header comment on `FolderClaim` needs updating too. The test should remount a tmpfs read-only, both with and without an old lock file, and expect `kNotWritable` in both cases. It should skip when no tmpfs can be mounted.